Each test file keeps its own copy of the same small helpers for reading and writing a vault file on disk, and the copies disagree on what happens when the file cannot be opened. The test environment should use one shared behaviour so failures look the same everywhere.

Today TestEnv::vaultBytes opens vaultPath() with QFile and returns an empty QByteArray if the open fails. TestEnv::writeVault truncates the file and writes the bytes, but says nothing if the open or the write fails. Other test files carry near-identical helpers. One contentsOf returns "<unreadable>" and another returns "<missing>". Their file writers call qFatal on a short write. So a setup failure can pass quietly here but stop the run elsewhere, and a missing vault reads as empty rather than as a marker.

I am moving TestEnv onto the shared read and write functions that the other tests will also include, instead of tightening each copy by hand. The catch is that TestEnv's results probably change on failure. A write that fails may now abort rather than pass unnoticed. A read that fails may return a marker rather than empty bytes. I still need to check what the shared functions do on failure. I also need to find any test that compares vaultBytes() against an empty array for a missing file, because that comparison may no longer hold.